When a database error hits the grid-column settings dialog, whether loading the column configuration or restoring the defaults, the clerk sees only the raw database message, with no word on what failed. The message should say which action failed in plain terms, as other screens should too.

Right now GridColumnsDialog::load and onRestoreDefaultsClicked catch DbError, log it with LogCaughtError, and pass e.message() straight to MsgError. That text is whatever the database layer produced, which a clerk probably cannot act on, and it does not say which action failed. The same pattern runs through the app. Some save paths prefix a bare "保存失败！\n", and the shared FailureText/ReportFailure helpers also just forward the raw text. I am replacing all of that with one ClerkFailureText(failText, e) that pairs a short action-specific headline with the error.

Here the headlines are "读取表格列配置失败！" for load and "恢复失败！" for restore. The control flow stays as it is: log, show, return early before load() or before filling the grid. Logging still goes through LogCaughtError, so the detailed text is kept for diagnosis. A test should make a DbError come out of LoadGridColumns or RestoreGridDefaults and check that the dialog message starts with the right headline, and that no refill happens after the failure.